On GTK desktops the HTML view's scroll bars are overlay bars that appear only while the pointer moves over the page. When a page, such as an answer page with long lists, is taller or wider than the window, nothing shows that more lies past its edge. The view should always show that the page scrolls.

Today the MyHtmlWindow constructor only forwards to VeskHtmlWindow and leaves GTK's default overlay scrolling on. The bars fade out when the pointer is still and appear only while it moves over the view. A user who reads an answer page without moving the mouse gets no hint that the verdict or the rest of a list is further down. I want classic scroll bars that sit beside the page whenever its content overflows, the same as a desktop without overlay bars. The scroll bars themselves stay; only their overlay behaviour goes.

The narrow fix is to turn overlay scrolling off on this one widget through gtk_scrolled_window_set_overlay_scrolling, called in the constructor. Setting GTK_OVERLAY_SCROLLING in the environment would instead change every scrolled window in the program and depend on how it is launched. The native handle from GetHandle() may be null, or may not be a GtkScrolledWindow in how wx builds this window, so I check GTK_IS_SCROLLED_WINDOW first and otherwise do nothing. That needs gtk/gtk.h in this file. A test should run at the program's own window size with GTK's real scroll bars, for example under a window manager such as icewm, load a long answer page, and check that the page shows it scrolls without any pointer motion.